When `--help`, `-h` or `--version` cannot be written to standard output, for example because stdout is closed, full or a broken pipe, the program silently exits with status 2. The user sees no reason for the failure. It should instead report on standard error that the help text or version could not be written, with the system's reason when one is known, as other refusals do.

Today PARSEOPTIONS handles a lone `--help`/`-h` by returning `USAGE(V) ? 0 : 2`. It handles `--version` the same way through PUTLINES to stdout. On a failed write it returns 2 and says nothing. That breaks with the rest of the option handling, where failures go through REFUSE and produce a one-line report. I'll merge the two cases under a HELP flag, clear errno beforehand, and call REFUSE on failure. The message names what couldn't be written ("help text" or "version") and appends strerror(errno) only if errno was set. That way a failure that sets no errno doesn't print a stale or misleading reason. This needs `<cerrno>`.

REFUSE probably returns the usual status 2, which keeps the exit code unchanged; I should confirm that. The termcuts PARSE needs the same treatment so both front ends agree. A test should run `--help` and `--version` with stdout on /dev/full or a closed pipe. It should then check for a nonzero status and the stderr line naming the item and the reason.